Filling a rectangle with tiles, by ctrl-dragging or with the fill command, makes every tile in it claimable with the full values. Only the top row should be claimable; the rows beneath it should come out at zero. Otherwise buried tiles probably count as reachable.

Today a fill lays every cell of the rectangle with the same brick properties, "1 10". That holds for the ctrl-drag gesture (tiles at y 96 and 104) and for the fill command (rows at 48 and 56). Only the topmost row, the smallest y, should keep "1 10"; the lower rows should be "0 0". I'd rather decide this inside the fill, where the rectangle's top edge is known after the corners are normalised, than clear claimability afterwards by looking for a tile above each one. A later pass like that would probably also touch tiles placed one at a time, which aren't meant to change.

The edge cases are direction and size. A fill dragged up and left must produce the same top row as one dragged down and right. A single-row fill, such as "fill 5 203 100 203" or a ctrl released mid-drag, has only a top row, so all of its tiles stay "1 10". The gesture test and both group fill rows need new expectations. The single-row cases should keep theirs, to pin down that nothing else shifts.